The main window's tests list which menu and toolbar items are enabled. Now that the grid and chart windows have their own context-menu "Export..." and "Copy" items, those show up in the list. The check should again cover only the frame's own items.

The test helper `ligados` gathers every QAction under the `frm_Main` that is enabled, is not a separator, has an object name and carries no submenu. It then returns the sorted names. Because `findChildren` searches recursively, it also finds actions owned by child windows. The grid now gets its context-menu actions from `qtkit::addExportActions`, and the chart probably does the same. Those actions appear in the lists the helper returns and break the comparisons with the frame's states.

I could list the unwanted names one by one, or look only at actions that sit under the menu bar. I will filter instead. The qtkit actions probably use object names that begin with "action", and I need to check that none of the frame's own names do. If one does, that item would silently drop out of the tests. A test should pin that the expected lists stay the same with the grid and chart windows open.